In a skedtool build without libxml2 or the date library, the import and export commands do not exist at all, so a user who types them gets no clue why. Both commands, including with --help, should instead say that XMLTV support is missing and what to install to get it.

Today the stub for builds without XMLTV returns an empty list from XmltvCommands(). The dispatcher therefore knows nothing about import or export, and probably treats them as unknown commands. That reads like a typo, when really the build is just missing libraries. My fix is to register both commands anyway and have each run function print one error through PrintError. The error names the missing packages by their Debian names (libxml2-dev, libhowardhinnant-date-dev, tzdata) and the command exits with 2. The summary line in the command list marks them "(not in this build: no XMLTV support)". I pass nullptr for the help text. I'm assuming the dispatcher then routes --help to the run function, so `import --help` prints the same line. That dispatch behaviour still needs a check.

The tests need a compile-time flag, kToolHasXmltv, so they can branch on the build. They should pin down four things. First, `skedtool help X` matches `skedtool X --help` exactly for every command. Second, without XMLTV, import and export exit with 2. Third, the error is exactly "skedtool: import: " followed by the message. Fourth, a normal invocation with arguments gives that same error.